The main window is built around a single form object that holds everything: the connections, the cube and slice, the status texts and the tool-button states, the menu and toolbar handlers, and the printing. Anything that wants to drive the program, such as the tests, has to construct that whole form and reach into its fields. The application's state and services should be something the window is built from, and the window should own its own form. Behaviour must not change: the same title, menu, buttons, status panels, printing switches and closing.

Today TMainWindow takes a TForm1 by reference and keeps it as form_. Everything goes through that one object. The title comes from form.Caption. The grid, source grid and chart get their slice and cube from form_.tvSlice1 and form_.tvCube1. Refresh reads the status panels, lblEmpresa and the four tool-button states off the form. Menu and toolbar actions call form_.Click(handler). The reports object is built from the form, the grid and the chart. The caller owns the form and must keep it alive longer than the window, and the destructor clears OnChanged and OnCloseRequest so that no callback lands on a dead window.

The form is a catch-all, and that is the problem. Tests like openCube and printing reach into IBDatabase2, LoadQueryCube, CUBO and ToolButton1 directly on it. The state, the cube loading, the connections and the command dispatch are already splitting into separate pieces behind a services object, TAppServices. Through it I can reach State(), Commands(), Cubes(), Connections() and Printing(). The window should depend on those pieces and not on the form.

I'll have the constructor take a TAppServices& and create its own TForm1 from it with std::make_unique. The form still carries what belongs to the window itself: the Caption, the object name (now taken from form_->Name() instead of a hard-coded "Form1"), and the OnChanged and OnCloseRequest hooks. Everything else goes to the services. Slices and cubes come from app_.State(). Clicks go to app_.Commands().Click. TForm1Reports gets app_.Printing(), app_.State().Ui(), the grid and the chart. I considered keeping TForm1 as the facade and forwarding its calls. That would leave the tests coupled to the form, which is exactly what they are moving away from, so the window talks to the services directly.

Ownership needs care. The form now lives inside the window and depends on app_, so the services must outlive the window, and the tests keep that order by declaring TAppServices before TMainWindow. The destructor still clears the two callbacks before the form is released. That is harmless, and it keeps the order explicit if anything fires during teardown. In Refresh I take a const reference to app_.State() named state, but the structured binding in the loop is also called state. It shadows the outer one inside the loop, which compiles but reads awkwardly, so I'll keep an eye on it. I also want Name() to return "Form1" so the object name stays what it was; that still needs a look. The comment in closeEvent should say the services' destruction closes the cube and the connections, not the form's.

The tests move over as the services do. The main-window tests and the first-run test construct TAppServices and pass it to TMainWindow. Their field access goes through State(), LoadQueryCube through Cubes(), and Verifica_Tabla through Connections(). The cube-command test changes the same way.

The tests should pin down that nothing visible changes. The window title stays "Procesamiento Analítico en Línea    V3.00.01", and the menu tree keeps its components, captions and visibility. Loading a cube through the services turns the three print buttons on. The upload button follows gEnvDatos, with image 17 when uploads are allowed and 19 when not. Closing the cube turns everything off again. The status panels and lblEmpresa must reflect the company after login, which shows that Refresh is still wired to the form's OnChanged even though the data now lives in the state.